The editor and its print preview use Qt's printing directly, so the program links the print library everywhere and cannot start or run without it. Printing should come from a module that is loaded on demand. When that module is missing, the user should get a clear error rather than a crash or a failed start.

Today `Printer()` hands out a `QPrinter` that is made on first use, leaked deliberately, and never destroyed. The print commands, the memo's `PrintLines`, and the preview between them include `QPrinter`, `QPrintDialog`, `QPageSetupDialog` and `QPrinterInfo`, so the binary depends hard on the print library. I'll replace this accessor with `PrintSupport()`. It returns the interface from `LoadPrintSupport`, and when the load fails it throws `EPrinter` with the loader's error text. That keeps callers on the exception type they already handle, and I'm widening its meaning in the header to cover "printing is not available". The loader probably caches the module, so repeated calls should be cheap, but I still need to check that.

Callers should hold only `QPagedPaintDevice`. The dialogs, page rects, copy count, full page and doc name move onto interface methods. The menu commands catch `EPrinter` up front and show a message instead of letting it propagate. Tests should pin two cases: a failed load surfaces the error text, and a loaded module still yields one shared printer.